The golden-file test helpers expose two overlapping entry points: one that returns a golden file's text (rewriting it first when QUILLON_UPDATE_GOLDEN=1) and one that compares against it. Reduce this to a single compare call that also handles the update mode, so golden tests stay uniform.

Right now the header declares Golden, which builds the path under the test data dir's golden/ folder, rewrites that file with `actual` when QUILLON_UPDATE_GOLDEN is exactly "1", reads it back (expecting it to exist), and returns the contents. CheckGoldenFile then does nothing but EXPECT_EQ of `actual` against Golden(file, actual). Having both public invites callers to fetch golden text and compare it their own way. That bypasses the single whole-text EXPECT_EQ whose mismatch output GoogleTest renders as a line diff.

I'll fold Golden's body into CheckGoldenFile and drop Golden from the header. Its documentation about the update variable moves onto CheckGoldenFile's comment. Behaviour should stay the same: the write on update, the missing-file expectation, then one comparison tagged with the file name. Other callers of Golden, if any, probably need to switch to CheckGoldenFile, so I need to search the tests for it. A check worth keeping is that a missing golden file still reports "missing" plus the path, and that update mode rewrites the file before comparing.